Two lambdas in the test's `rows()` table, the "array of ones" and "array of empty objects" reply builders, sit on single lines that are too long for the project's formatting limits. Reformat them to match the surrounding style so the formatter check passes. Test behaviour must not change.

In `rows()` the "ToNumber: array of ones" and "ToNumber: array of empty objects" rows pass lambdas that each take a `qint64 count` and return a JSON string built from `"{\"rtnCode\":"`, `arrayOf(...)` and a closing brace. Each lambda is written on one long line. The "ones 190 deep" row uses `deepOnes(count)`, which is shorter, so it fits on one line. The two `arrayOf` lambdas are probably over the column limit the formatter enforces.

The fix is purely a layout change. I break only those two lambda bodies onto their own lines. The capture, the parameter, the returned expression and the trailing count arguments of 2 and 3 stay exactly as they are. I leave the shorter `deepOnes` lambda on one line, since it already fits and reflowing it would add noise. Because the generated strings are identical, no test expectations need to change. The only check is that the test still builds and produces the same rows.